When the link to the station server goes dead without ever closing, or the server accepts the connection but never logs us in, the program still shows itself connected. It should give up on such a link, return to idle ready to reconnect, and state the reason in the status line and the server monitor.

Today StationLink only reacts when the station closes the socket itself. onServerClosed aborts the socket, shows idle and writes a fixed status text. If the key-up is owed, it shows a message box. A half-open link or a login that never arrives is never noticed. I will give StationLink a public linkDead(why) that a health checker calls from the second tick. linkDead and onServerClosed will both go through one private closedByTheStation(why). That function aborts the socket with closingOurselves_ set, so the close signal does not run again. It then shows idle, clears loggedIn and serverRxBusy, and builds the status from `why`, noting an owed A0:MX0; key-up. The status also goes to the monitors, so the Context needs MonitorBoxes& and the AppCore constructor has to pass monitors_.

linkDead does nothing unless Connect reads Disconnect. This stops a late tick from closing a link that is already idle. Only the station-closed path keeps the dialog. A dead link gets no box to click.

The test should move the clock to just under 15 s and check that the link is still up. Past 15 s it should find Connect, an unconnected socket, "did not log us in within 15 s" in both Label15 and Text5, and no dialog.